The patch loader has careful file reading: it accepts only a regular file up to a size limit, refuses device files, pipes and sockets without blocking, rejects a file that grows while being read, and parses from memory through the guard against broken text. All of this lives in a private helper inside the processor source, so any other code in the engine that reads XML text from disk cannot use it and would have to copy it. The reading and parsing should be shared engine code, and patch loading should behave exactly as it does now.

Right now `loadPatchFile` calls a file-local `readPatchText`. That helper opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the same descriptor, so the type and size checks apply to the file it actually reads. It requires `S_ISREG` and `st_size <= maxBytes`. It reads into a buffer one byte larger than the reported size and refuses the file if that extra byte fills. It retries on `EINTR` and treats any other read error as a refusal. The text then goes to `vond::patch::parseXmlText`, because JUCE's parser can hang or read past the end on some broken input. The combination is sound, but it is hidden in an anonymous namespace next to the processor, while the parse guard sits in a separate patch-specific header.

I want one engine-level entry point that takes a file and a byte limit and returns the parsed XML root or null. The processor then collapses to one call followed by the existing `PATCH` tag check. Copying the helper wherever it is needed would let the copies drift apart. Falling back to `juce::File::loadFileAsString` or `XmlDocument::parse` on the file would give up the size bound, the refusal of special files, and parsing from memory without a file to resolve external entities against. Once the helper moves, the processor no longer needs `<cerrno>`, `<optional>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`.

The moved code must keep its edge cases. A missing file or a failed `open` returns nothing. An empty file reads zero bytes, and the parser should reject that. A file exactly at the limit is read, and one byte over is refused. Other files that include the old patch-reading header and call `parseXmlText` probably need to move to the new header, and the build's source list needs checking if the header gains a source file.

Tests should cover these cases. A valid patch under the limit loads. A file at exactly the limit passes the size check, and one byte more is refused. A directory and a FIFO are both refused without blocking. Truncated or malformed XML returns null without hanging. A well-formed file whose root is not `PATCH` still makes `loadPatchFile` return false.